A CML molecule that comes with only 3D coordinates is not drawn properly. Its double-bond E/Z geometry is never read from the 3D positions. All the explicit hydrogens a 3D file spells out stay in the drawing and crowd it. The user is also not told that the 2D picture is new.

Such molecules should get a fresh 2D drawing, the way other 3D imports do. The drawing should keep tetrahedral and double-bond stereo and the hydrogen counts the file gave. The import message should say that the drawing was laid out afresh.

Right now `buildMolecule` assigns stereo from the drawing, applies atom parities and calls `perceiveStereoKeepingWedges`. It computes 2D coordinates only when the mode is `PositionMode::None`, so a ThreeD molecule goes on with its 3D conformer. By that point the chiral tags already come from the geometry, but no double bond has been given a geometry.

The shared fresh-layout code already has `layOutFrom3d`. I can't call it as it stands: it clears every bond's stereo and reassigns stereo from 3D with replace set to true, which would overwrite the chiral tags the CML path has already settled. So I'll split that helper. One piece, `readDoubleBondStereoFrom3d`, reads only the double-bond geometry and leaves chiral tags alone. The other, `layOutKeepingStereo`, drops the plain hydrogens and lays out with wedges. `layOutFrom3d` becomes those steps with its own stereo reading first. The CML path calls the two pieces and then returns early.

The tricky part is `built.hydrogenCounts`, which is indexed by atom. Removing hydrogens shifts the indices, so the layout has to return, for each kept atom, its index before. I rebuild the counts through that map, with a default for indices past the end. Where the file gave a count, the stripped hydrogen atoms now belong in it, so I take the atom's total H count after removal. I also set a flag on `BuiltMolecule` so the importer adds `freshLayoutNote`, and I normalise the bond length afterwards.

Tests should check a 3D-only CML molecule with explicit hydrogens on several points. E/Z should survive. A file atom parity should be kept. Hydrogen counts should stay right on atoms with and without a given count. The note should appear in the import message.